The main window class and the skin and child-window classes it refers to still carry opaque names: TestOCX_new, Form4, FormReplace, QVBORDER and QVCAPTION. Anyone reading the header, the tests or the program's entry point has to guess what each one is. The window also exposes a public "is an action running" query, and the only thing that reads it is a test. The classes should have names that say what they are. The public surface should keep only what callers need. Object names the UI and tests look up, such as "QVCAPTION1", should keep working unchanged.

Today the header declares TestOCX_new as the one top-level window. It derives from QWidget, Prompts and Ui, and it holds pointers to QVCAPTION, QVBORDER, FormReplace and Form4. These names describe nothing. TestOCX_new is really the main window, QVCAPTION and QVBORDER draw the skin's caption bar and borders, FormReplace is the replacement window, and Form4 is the application parameters window. The member names already say it: caption_, borders_, replacementWindow_, appParametersWindow_. I rename the types to match: MainWindow, SkinCaption, SkinBorder, ReplacementWindow and AppParamsWindow.

I rename the C++ types only, not the widgets' object names. Tests find children by object name, for example Find<SkinCaption>("QVCAPTION1"), and that name probably comes from the form layout. Changing it would ripple into lookups I don't want to touch. For that reason the file's opening comment should say that "TestOCX_new" is the window's object name, so the old name stays searchable. Every user of the type changes too: main() constructs MainWindow and passes it to WireProgramActions, and the test fixture holds a std::unique_ptr<MainWindow>. WireProgramActions, the forward declarations, the definitions of the four other classes and any place that includes them still need a look so they agree on the new names.

Running() was a public accessor over running_. As far as I can tell, its only reader is the test's close-event filter, which records whether an action was mid-run when the close arrived. I don't want to keep a public method only for a test. The test's wrapped actions already go through one lambda per action. That lambda can set a local running flag before calling the inner action and clear it afterwards, and the CloseWatch filter reads that flag through a pointer. The window keeps running_ internally for putting off the close. Only the accessor goes.

The test should still pin down what it did before. A close asked for during an action is deferred, the close that actually shuts the window comes after the action ends, and the recorded flags stay the same. One difference is that the flag now tracks the wrapped action itself, not the window's internal state. The test also still checks the skin paths through the renamed types, using the unchanged object names.